When the Avahi client fails for a reason other than the daemon going away, the advertiser reports the error but keeps treating the announcement as still wanted, even though it never connects again on its own. A publish() made in response to that failure can also end up without a connection. A failure should end the announcement cleanly, and any later publish() should reliably start a fresh one.

Today clientStateChanged, on a client failure, withdraws and calls fail() unless the error is AVAHI_ERR_DISCONNECTED. It then calls reconnectLater with a flag that is true only for a disconnect. The deferred lambda frees the group and client and reconnects only if that flag and wanted_ are both set. After any other error, wanted_ stays true while nothing reconnects, so the state and the intent disagree. The flag captured at failure time also wins over anything that happens in between. If whoever handles fail() calls publish() again, which probably sets wanted_ and may wait for the pending replacement, the lambda still refuses to connect.

I want wanted_ to carry the whole decision. For a non-disconnect error I clear it before calling fail(), so the announcement is over. A publish() made from the failure reaction then sets it again, and the deferred step, now replaceClientLater, reconnects exactly when wanted_ says so. The disconnect case is unchanged in effect: wanted_ stays set and a new client waits for the daemon. The replacing_ guard still coalesces repeated calls. The header's declaration and member need renaming to match. Tests should cover three cases. A non-disconnect failure leaves no new client and wanted_ false. A disconnect reconnects. A publish() issued from within the failure report connects once the event loop runs.